The listing context is one flat object holding everything side by side: user settings, terminal properties, command-line arguments and targets, the entries of the current listing, and the state of the description file. It is hard to tell which fields belong to one directory's listing and which last for the whole run. Resetting between directories means listing every description field by hand, which is easy to get wrong when a field is added. I want the context's state grouped by what it belongs to, so that ownership and lifetime are clear. Listing and description behaviour must stay exactly the same.

Right now the description code reads many loose members of Context. It uses c.foi for stripfield, hibitfilter and describemax. It uses c.utf8 for conversion and escaping. It uses c.options.is_ndos and is_files_bbs to record which file was chosen, c.desc_open, c.desc_path, c.descript and c.num_descriptions for the description file, and c.show, c.count, c.columns and c.r_option to decide whether and where to attach texts. Nothing in these names says which of them last for one listing and which for the whole run. reset_listing has to clear each description field one by one: desc_open, desc_path, descript and num_descriptions.

I plan to split Context into named parts. settings will hold options, fo and foi, columns and r_option. term will hold utf8, charset and screenwidth. listing will hold show, count, total_bytes, root, fsys and fs_type. run will hold args and targets. The description-file state gets its own small aggregate under c.desc. With that, reset_listing can replace the whole description state with a default-constructed value instead of naming each member, and a member added later is cleared automatically. I am leaving is_ndos and is_files_bbs inside settings.options, not moving them into the description group. Other code probably reads them as option flags, for example the check in description_file_open, so moving them is a bigger change than this one. As a result, reset_listing and choose_description_file still clear those two flags explicitly. I could have kept the flat struct and only added a helper that clears the description fields. That would fix the reset, but it would leave ownership just as unclear everywhere else, so grouping is the better choice.

Inside this file the work is mechanical, but I have to be careful with each reference. Settings are read through c.settings.foi, while the tests write c.settings.fo. foi is probably a pointer to the active fo, and that relationship has to keep working after the move. attach_descriptions reads c.listing.show and c.listing.count. It writes into c.desc.descript and hands out desc_index from c.desc.num_descriptions. The bad_alloc path still resets the flags and the description state field by field. It also swaps descript with an empty vector so the memory is really released. I keep that swap rather than only calling clear, because freeing memory is the whole point in that handler.

None of the conditions change. Descriptions are shown only when columns is 1, or when both autoselect and autodesc are set. They are not read when r_option is non-zero or count is not positive. The number of entries handled stays the smaller of count and show.size(). FILES.BBS still overrides DESCRIPT.ION, and an unreadable FILES.BBS still leaves no path. display_description still passes term.utf8 and describemax through exactly as before.

Other files need the same renaming. This includes the layout code (columns, charset, screenwidth, fs_type, HorizontalLine and VerticalLine), the target and drive code (args, targets, fsys), reset_listing, and the tests. I also need to check every place that builds or copies a Context. Those places must still default-initialize the new groups the way the flat fields were initialized before.

The existing tests should pin down that behaviour stays identical with the new field paths. FILES.BBS must win over DESCRIPT.ION, unreadable files must count as absent, and the DOS variant must never use descriptions. Descriptions must attach only for the right columns, autoselect, autodesc and /R combinations. cleaning must strip and convert text as before, and all 2500 descriptions in the large test must be kept. I would also add a check that reset_listing leaves the description state empty and closed after a listing that had descriptions attached.